The generated assets (sound effects, music volumes, and the art and icon images) are supposed to come out byte-identical whatever machine or compiler builds them, but they don't. The synth code's noise, filters, band-limited oscillators, drive curve, resampler and 8-bit dither can differ between toolchains. So a clean rebuild on another platform gives slightly different WAVs and images, and checked-in data or golden-file comparisons fail for no real reason. The same seed and parameters should give exactly the same output everywhere, so the generated data can be compared and trusted across builds.

Today the synth module calls std::sin, std::cos, std::log and std::tanh everywhere. rng_gauss uses them for Box-Muller, the biquad lowpass, highpass and bandpass use them for coefficients, and harmonic_gain uses one for its raised-cosine rolloff. They also feed the partial sums in saw_bl and square_bl, the crossfade in smooth_noise, tanh_drive, and the windowed sinc in upsample4. The C++ standard does not require these functions to be correctly rounded, so different libms can return different last bits. Those bits pile up through recursive biquads and harmonic sums and can end up flipping a rounded sample.

The second cause sits in quantise_u8. The dither is written as rng_uniform(r) - rng_uniform(r) inside one expression. C++ leaves the order of evaluating those operands unspecified, so one compiler can draw the subtrahend first and another the minuend. The two draws come from the same stream, so the dither changes sign from one build to the next. The noise does not shift for anything that uses r afterward, since both draws are taken either way. This is a real source of difference, separate from libm.

The project wants a portable math layer with one implementation that gives the same result on every platform. I plan to route the transcendental calls here through it, in the portable namespace, while keeping std::sqrt, std::round and std::clamp. IEEE 754 requires sqrt to be correctly rounded, and round and clamp are exact, so those are already deterministic. Other options would be pinning one libm, or turning on compiler flags, but those depend on the toolchain and don't carry over to other builds. Checking outputs with a tolerance would also lose the byte-identical property we want. A small set of our own functions is the only fix that doesn't depend on what the build machine provides.

For the dither I will split the expression into two statements, storing the first draw in a local before subtracting the second. This fixes the order: the first rng_uniform is the positive term. I will add a short comment so nobody folds it back into one line. It matters which of the two orders I pick, because once fixed the output should match what the most common current build already produces, if possible. In any case it becomes well-defined from here on. I should also scan the rest of the file for other expressions with two side-effecting RNG calls. rng_gauss is already fine, because u1 and u2 are separate consts.

The same rework has to reach the callers. The sound generator uses pow, exp, sin and cos for envelopes, pitch, vibrato and filter sweeps. The music kit's faded_volume uses pow. The art code uses exp for glows and nebula bands, and cos, sin and pow for the splash grid and the icon ship. The art code also has star_tint(rng) * rng_range(...) in a single expression, which has the same ordering hazard as the dither. The float overloads in portable_math need checking to make sure float arguments don't silently change which overload is picked. Any remaining std:: transcendental calls in generators will need a grep.

Tests should pin this down with golden hashes. rng_gauss gives a fixed sequence for a fixed seed. quantise_u8 gives fixed bytes for a known input and seed. The biquad coefficients, saw_bl and square_bl match stored values bit for bit. The full generated WAVs and PNGs give known digests. The portable functions themselves also need checks at edge inputs. These include log near 1 and near the smallest u1, and sin and cos at multiples of pi and at large phase*k arguments in the oscillators. tanh should be checked at large drive, so tanh_drive stays finite and normalized.